When a pet is already at or past the last level a feeding plan covers (160), the three feeding-plan calculators in the tools page still run and show a plan that is all zeros. That is confusing. Users should instead get a clear message that plans only go up to level 160 and this pet is already there or beyond. The command-line simulate plan should behave the same way.

Right now dssycal1, dssycal2 and dssycal3 each check only whether a pet is ready. If it isn't, they write the no-pet text into their own FeedResults slot (0, 1 or 2) and stop. Otherwise they fill ctx.planInputs and run the plan. PlanTargetLevel clamps the target into the range from the simulated level up to kPlanLevels. So for a pet whose rounded level is already kPlanLevels or higher, there are no steps left and the result comes out as all zeros. I'll add a shared predicate, PlanHasLevelsLeft, that uses the same std::nearbyint rounding as PlanTargetLevel, so the two can't disagree at the boundary. Next to the other plan messages I'll add a message saying plans stop at 160. Each calculator checks the predicate right after its pet-ready check and writes the message into its own slot. That keeps the no-pet message first, and it leaves planInputs untouched.

The CLI RunPlan needs the same guard so both front ends report it the same way. Tests should cover three cases. A level that rounds just below 160 still produces a plan. A level of exactly 160, or one that rounds up to it, gets the message in the right slot for each of the three calculators. With no pet ready, the no-pet message still wins.